MP3 music decoding allocates a fresh heap buffer for every frame it hands to the decoder, and stops playback if that allocation fails. Music should decode every frame, up to the longest frames a 44100 Hz stream can have (320 kbit/s, with or without the padding byte), without depending on per-frame allocation, and such streams should play to the end at the right pitch and level.

Today Mp3Stream::DecodeFrame computes the frame length with Mp3FrameLength. It rejects a length under 4 or one that runs past the file end. It then calls HeapAlignedAlloc(64, length) for every frame, copies the frame in, decodes it and frees the buffer. If the allocation fails, the stream ends early. That is a heap round-trip per frame on the audio path, and a possible silent cutoff. The codec block, decode buffer and ring already live as shared aligned arrays in the MusicPlayer and are handed to the stream in PlayMusicStream. The frame input should work the same way. I'll add an aligned frameBuffer there, give the stream a pointer to it, and size it from a constant: 320 * 144000 / 44100 + 1, which is 1045 bytes, the largest 44100 Hz frame with padding. With a fixed buffer, DecodeFrame must also end the stream on any length above that bound rather than overrun it.

For the test, the lame helper needs a bitrate parameter that defaults to 128 so existing callers stay unchanged. I'll encode a one-second 320 kbit/s stereo sine and count its frames by stepping 1044 bytes plus the padding bit. I'll assert that padded frames occur and that the stream is still playing one buffer before the end. The test also checks frequency and RMS on both sides, and that one more fill ends playback.